The main window keeps its menu and toolbar enable and check states current by polling on a short timer. This wastes work while the program sits idle. It also means a state can be stale until the next tick: a toolbar button may stay greyed after a post is added, the clipboard gains text, or the page selection changes. Tests have to force a refresh by hand before they check a state. Each action's state should become correct as soon as whatever it depends on changes, with no polling. The Posts menu should also offer setting a post's date to now, and the posts bar should get the Posts menu's actions.

Today the main frame owns a QTimer, m_idleTimer, that calls refreshCommandStates every kIdleRefreshMs, which is 250 ms. On top of that it refreshes when documentsChanged fires, when a subwindow is activated, after executeCommand, and when a menu is about to show. The timer is the only thing that catches changes made inside a child frame: edits to the post list, history moves, a save that gives the document a path, clipboard changes, and selection reports from the embedded page. That is why the tests call m_main->refreshCommandStates() by hand before checking isEnabled. Toolbar buttons have no aboutToShow moment, so between ticks they can show the wrong state.

I want to drop the timer entirely and make refreshing event-driven. The child frame is the natural place to collect the triggers, because it knows about its document, its view and the page. I'll have it emit a commandStatesChanged signal, and the main frame will connect to that in the frameCreated handler. Only the active frame's states feed the actions, so the handler checks frame == activeChildFrame() before refreshing. A background frame changing must not cause pointless work, and it also must not be mistaken for the visible one. Gathering the sources inside the frame beats having the main frame subscribe to document hints, the clipboard and the page separately. Those are per-frame details the shell shouldn't need to know, and the frame probably still needs a look to make sure it emits on every hint that affects a state, clipboard dataChanged among them.

I'll rename refreshCommandStates to updateActions and make it private. Once nothing polls it, outside callers have no reason to invoke it, and the header comment can say plainly that it runs on change and never on a timer. The existing calls stay where they are: documentsChanged, subwindow activation, after executeCommand, and menu aboutToShow. The QTimer include, member, constant and constructor lines all go.

While I'm in here, the title-fetch hookup changes. The fetcher no longer takes a QObject receiver with an onTitleFetched slot. It takes a callable sink. The main frame installs a lambda that calls StoreWebTitle and clears the sink in its destructor, so the public slot can go. The fetcher's test helper becomes a plain struct that installs and clears the sink in its constructor and destructor. It checks that the callback runs on the application's thread rather than on a QObject's own thread. The "receiver gone" test still has to drop late results once the sink is cleared.

The Posts menu also needs keeping by pointer, as m_postsMenu. I add ID_POST_SET_DATE_NOW to it, and every new frame's postsBar receives the menu's actions through setMenuActions, so the bar's context menu matches the main menu. That needs the BarRssItems include.

The new test must show that states change with no manual refresh. Delete becomes enabled after adding a post, Back after selecting another post, and Reload and the backup-folder command after a save. Paste should follow the clipboard being cleared and set. Copy should follow the page selection. The page reports its selection asynchronously, so that part uses QTRY. The existing tests simply lose their manual refresh calls and must still pass.